The shown message list is told about removals only once, and not at a consistent point: some code paths free an item before the view hears its row is going, others send the notices in a separate pass apart from freeing. A view backed by an item model needs the items still readable just before a row goes and the row gone right after. Removals should be announced before and after, and tests should prove what the view can still read.

Right now ListViewPort has a single DeleteRow and a DeleteAllRows. DeleteFromList frees every chosen item first, then calls DeleteRow bottom up, so the view hears about rows whose items are already null. Pop3Update::DeletionsAccepted and Pop3Check::Resynchronise each hear only once. EmptyMailbox calls DeleteAllRows before freeing, and nothing says when the freeing is finished. A model-backed view needs a "before" moment while the data is still live and an "after" moment once the rows have shifted. So I'm splitting each removal into a begin and an end notice: RemovingRow/RowRemoved and RemovingAllRows/AllRowsRemoved. Every caller frees the item between the two. DeletionsAccepted then has to merge its notice pass into the freeing loop, and DeleteFromList has to erase each row from list.rows inside the pair rather than in a sweep at the end.

FakePorts needs all four overrides. It records "delete N" and "deleted N" so tests can check the pairing and the order. I also want a hook that runs inside RemovingRow, so a test can read the item at that row before it goes. That proves the subject is still there, for example s3 and s7 in the POP3 test. The fuzz ports should also flag a removal that begins inside another one.